The orders tab shows only the first page that the service returns. Any order beyond that page cannot be reached, because the service pages its lists and the screen never asks for more. The list should load further pages as the user scrolls to its end. A service refusal while loading more should be shown to the user briefly.

When an order that was opened from the list is closed, the list reloads. That reload should keep the rows the user had scrolled to and put focus back on that order's row. If the user switches filters quickly, the list must match the filter chosen last.

Today `doReload` awaits `m_service.listOrders(status)` and replaces the model with the `QList<OrderSummary>` it gets back. On the service side the function reads the "data" array of the answer and drops everything else. The page number and last page are lost, so the screen cannot know that more exist, and it never sends a page query. After an order closes, `doOpenOrder` calls `reload()`. That refetches only the first page and leaves the selection wherever the model reset puts it. There is also a quieter problem. Two reloads can be in flight at once, one for each filter change, and whichever answers last wins, even if it is the older request.

I will change `listOrders` to take a page number (default 1) and return a `ListPage` that carries the items together with a `PageInfo`. The screen then keeps the `PageInfo` of the last page it showed. Below the list, a small trigger watches for the scroll reaching the end and emits `nextPageRequested`. That calls `doLoadNextPage`, which asks for `nextPage()` and appends the result through a new `appendOrders` on the model. `appendOrders` skips ids already listed, so an order that shifted across a page boundary between requests does not appear twice. I use append rather than a reset so the scroll position and current row survive. If the answer is not for the page I asked for (`answers(page)` fails), I stop paging rather than splice in the wrong rows.

For staleness I add `m_generation`. Every full load increments it. Every coroutine captures the value it started with and drops its result after each await if the value has moved on. A next-page load captures the current generation without bumping it, so a reload that starts in the meantime discards it. I prefer this to cancelling tasks because the awaits have no cancellation hook here, and a counter check sits naturally next to the existing `QPointer` check.

Keeping the user's place after an order closes means reloading as many pages as were listed. `startLoad` takes a `pageCount` and an optional order id to focus. `doReload` fetches the first page, then loops while `currentPage < pageCount` and `hasNext()`. If a later page throws, I log it and keep what I have. Scrolling to the end asks for the rest again, so failing the whole reload would be worse. A refusal on the first page still becomes `m_errorText` as before, and any other failure keeps the previous orders silently. Once the list is rendered, `focusOrder` finds the row with `rowOf`, then selects it, scrolls to it and gives the list focus. It does this only when the list page is actually the current widget of the stack, and otherwise leaves focus alone. The page count comes from `std::max<qint64>(1, m_page.currentPage)` so that a default `PageInfo` still loads one page.

The trigger needs resetting at the right moments. It is disabled while a reload runs, and afterwards it is enabled only if there is no error and another page exists. After a page load it is told whether more remain. After a failure it is told so and can retry. For an `ApiException` during paging, the message also goes to a `TransientMessage`, because the list itself stays valid. The header gains `pageInfo()` so tests can read where the list stands.

Tests should serve paged answers and check several things. Scrolling to the bottom appends page 2 and stops at `last_page`. Duplicate ids across pages are dropped. After an order closes, the reload refetches the pages already listed and the closed order's row is current and focused. Changing the filter twice, with the first answer arriving late, leaves the list matching the second filter. A failing next page keeps the rows, and a later scroll retries it.